An icon's tip is filled with the row's column values, but a value that itself contains "?" followed by a column name gets filled again by a later column. The tip then shows text the data never held. Each designed "?name" in the tip should be replaced exactly once, by the column named in the design, while the values themselves stay as the row gives them.

Today ValuesOf walks Columns in order and calls values.tip.replace(u'?' + name, value) for each column found in the row. That is a series of passes over a string that keeps growing. If one column's value holds "?TEMP" and TEMP comes later in Columns, the later pass rewrites text that came from the data. The image name no longer has this problem, because it already goes through FillParams in one pass with a lookup over columnValues. The tip should work the same way.

I want to keep what the plain replace did on purpose. A "?" takes the first column, in column order, whose name follows it, even when that name is only the start of a longer word, so "?TEMPX" still takes TEMP. That is why I collect names in column order, probably only for columns present in the row, and pass them to FillParams in a plain mode. FillParams' usual word rules would change which names match. I also pull the lookup out into one ParamLookup that both the image and the tip share. A test should pin three things: a value's own "?TEMP" stays as it is, when two names overlap the earlier column wins, and a name glued to more text is still replaced.